The string-duplication macro that wraps MemoryManager_StrDup is still called YYStrDup, and the prefix says nothing about what it does. Rename it so the name ties it to the memory manager that owns the copy. Update every caller across runtime code and tests so the build still compiles.

Today the header defines YYStrDup as a macro that forwards its argument, together with __FILE__ and __LINE__, to MemoryManager_StrDup. That call returns a managed copy, or null for null. The prefix is unclear and does not say the result must later go to MemoryManager_Free. I'll rename the macro to MemStrDup so it reads as part of the memory manager family. I'm keeping it a macro, not switching callers to MemoryManager_StrDup directly, because the macro still has to capture the call site's file and line for allocation tracking.

This is a plain rename with no change in behaviour. In this file the reliable-resend code duplicates the host (using "" when it is null) and the peer ip through the macro. Every other caller must switch in the same step, including the test files. With no alias left for the old name, any caller I miss fails to compile, so the build itself tells me I have found them all. The existing tests that allocate through the macro cover it, and no new test is needed.